Today a dBASE table whose memo file is missing, truncated or unreadable cannot be browsed at all. It dies with "FATAL ERROR 2 File Not Found in tb_Use" or "FATAL ERROR 100 Disk Read Error in tb_Use", even though its records are intact. Such a table should open and be browsable like any other, with the affected memos marked instead of the whole table refused. The same goes for memo files that are damaged in other ways: looping or lying FPT chains, odd block sizes, empty DBTs, and text with no end marker.

At present tb_Use opens the memo file only when the table's version byte is 0x83. It calls DbtOpen on the DBT name, and on any failure it closes the table, resets the slot and fails with the DOS code. So dbf_memo_without_dbt ends in error 2, and dbf_memo_dbt_511, a DBT too short for its header, ends in error 100. The real fixture dbase_83_missing_memo.dbf fails the same way. The records are fine and only the memo file is the problem, yet the user sees nothing.

I want opening the memo file never to stop the table. The area will carry a memo state. Missing and path-not-found become kMissing, other open errors become kUnreadable with the code kept, and a file that is short or has block size 0 becomes kDamaged. A memo cell then shows a mark instead of text. The open also has to clear LastError so that nothing fatal leaks out.

The choice of whether to look for a memo file moves from the 0x83 byte to TableHasMemo, using the companion names. That lets FPT and dBASE IV DBT files go through the same path. In this expectations table, the three formerly fatal entries become clean runs that take a snapshot and press Esc. I also add cases that stress the reader: damaged references, an FPT loop, lying FPT sizes, FPT block sizes 65535 and 0, lying DBT4 lengths, DBT4 block size 3, an empty DBT, and unended DBT text. Each must exit 0 with no stderr. The unit test that expected kErrFileNotFound from the missing-memo fixture has to go, and the open test should check that memo_state is kOpen.